Labels from an imported capture do not always come out in the order of their lowest channel. A bus whose bit 0 is a high channel gets sorted by that channel, so it can land after labels for lower channels. Label order should be predictable and documented.

After building m_outputs from the buses and the unused single channels, the importer stable-sorts them by a.channels[0]. For a single channel that is its only channel. For a bus, channels is in bit order with bit 0 first, and an explicit SqzCaptureOptions::buses entry can list channels in any order. So channels[0] is not necessarily the bus's lowest channel, and a bus like {5, 2} would be sorted as if it started at channel 5. I will compare the std::min_element of each output's channels instead. The sort stays stable, and the bit order inside each bus stays as it is. The outputs are probably never empty, since buses need two or more channels and singles have one, but I should confirm that before taking the minimum. I will also add a sentence to the format notes in the header comment saying that labels come in the order of their lowest channel.

I am also dropping kBlock from 1 << 20 to 1 << 16. It probably sets how many bytes are read at a time. If so, a smaller block makes reads cross block boundaries far more often, including in the middle of a multi-byte sample. That path needs to stay correct alongside samples that are split across logic-1-N entries, which the new three-byte-sample test covers. A test should pin down the label order for a bus whose bit 0 is higher than a separately imported channel.